Both hash multimaps in the index code keep their own copy of the same bookkeeping for keys that map to more than one row: a pool of row vectors, a stack of freed slots to reuse, and matching code for allocating, releasing, clearing and trimming them. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic to live in one place that both maps share. Behaviour should not change: the same inserts, erases, collapse back to a single row, reuse of freed lists and trimming of memory.

Today DigestMultimap and KeyMultimap each hold a vector of row vectors, lists_, plus a vector of free indices, free_lists_. Each has a private new_list that pops a free index and moves the rows in, or appends and returns the new last index. Each also has a free_list that resets the entry to an empty vector and pushes its index. Both clear free_lists_ next to lists_ when the last key or digest goes away. Both shrink_to_fit methods loop over every list calling shrink_to_fit before shrinking the outer vector. The two versions are the same line for line, which is the problem: two copies to keep in agreement.

I plan to pull this into a small shared type in its own header, included by both map headers, and make lists_ an instance of it. It needs operator[] for the existing lookups and in-place edits, an add that takes the rows and returns an index, a release that takes an index, and clear and shrink_to_fit. The shared type's clear has to drop the free indices as well. If it does not, a later add could reuse an index past the end of the emptied pool, so clear owns both pieces of state together. Likewise its shrink_to_fit has to trim each inner list, since the per-list loop leaves the callers. KeyMultimap's comment about lists grown one row at a time holding up to twice their rows still explains why this matters. Release must still replace the vector with an empty one, so a freed slot gives back its memory and not just its index. Any other use of lists_ in either map, such as rebuild or size accounting, still needs a look to confirm it fits the new interface.

Tests should pin down a few things. Inserting a second row turns a single value into a sorted two-row list. Erasing down to one row collapses it back and frees the index, and the next multi-row key reuses that index. Erase_all on a listed key frees its list. Emptying the map then inserting again works. Shrink_to_fit keeps every row intact for both maps.